Some tests compare paths that come back through the native path layer, such as bundle resources, with the path of a temporary folder. Where the native layer cannot name that folder, these tests fail for reasons that have nothing to do with what they check. They should skip in that case, or use a folder the layer can name, so that failures point at real faults.

The bundle startup test writes a logging.properties into the test fixture's folder and expects the plugin to pick it up. The bundle answers its resources as native paths, so the check only holds if the native path layer can name that folder. On a machine where it cannot, probably because the temporary location resolves to something the layer spells differently, the test fails even though startup order and suite release are fine. I'll call requireNativePath(folder.path()) at the top of this one test, with a comment saying why. It comes from the support header NativeTemporaryFolder.h, which I include alongside the other test support.

I'm not swapping the fixture's folder for NativeTemporaryFolder. Only this case goes through the native layer, and the other tests in the fixture should keep running wherever they can. The other suites that pass their paths through the native layer need the same treatment, either a require call in the case or helper that does so, or a NativeTemporaryFolder where the whole fixture depends on it. The test itself stays as it is. It has to skip cleanly when the folder cannot be named natively, and it has to still pass where it can.